Two picture tools, the impact mark tool and the buoy marking tool, each carry their own copy of the same arrow-key handling. That handling rejects modified keys, maps the four arrows to the screen's adjust handlers, and runs the chosen handler under the prompt guard. The copies can drift apart as they are edited. I want one shared behaviour for arrow-key nudging, so every tool that offers micro-adjust arrows reacts the same way.

Today ImpactMarkTool::keyPressed declines a key if any modifier other than Qt::KeypadModifier is held, or if m_screen.AdjustUp is hidden. The hidden check means there is no mark, so the picture keeps the arrows for scrolling. Otherwise it switches on the key to pick a Measure member pointer (AdjustUp_Click, AdjustDown_Click, AdjustLeft_Click or AdjustRight_Click), calls it through runHandler with m_prompts, and returns true. Any other key returns false. BuoyMarkingTool does the same against Grid_Setup, only without the hidden check. The duplication is purely structural: apart from the hidden check, the only thing that differs is the screen type and its four member functions.

I'll put a templated helper in a shared picture header. It takes the key, the modifiers, the screen, a small struct of the four member pointers templated on the screen type, and the prompts. The helper owns the modifier check, the key mapping and the runHandler call. The AdjustUp visibility check is specific to the impact tool, so it stays in ImpactMarkTool before the call. I considered making the helper take a lambda per direction instead, but a struct of member pointers keeps the call sites declarative. A test should check three things: the four arrows invoke the matching adjust handler, keypad arrows still count as arrows, and Shift or Ctrl with an arrow, or any other key, returns false without calling anything. For the impact tool, it should also check that a hidden AdjustUp returns false.